Applying a defence or offence spread from the spread finder panel writes the entry straight into the box, and "元に戻す" cannot take it back. The write should be one named step of the box window's undo history, so a spread applied by mistake can be reverted like any other edit.

Today SpreadPanel::confirmAndStore asks the edit form's question about the stats, then calls BoxWindow::replaceEntry. That calls m_box->replace, markChanged, entryWritten and resets the attacker and defender sides. Nothing is recorded in the history, so undo skips over the write. The cause is that replaceEntry bypasses the box window's history path. I give replaceEntry a step name and have it store through applyStore, then pass the resulting edit to m_history->record with that name. This reuses the edit the other box edits probably go through, so undo restores the entry and probably also the unsaved-changes state, instead of the box only being marked changed. The panel passes "耐久の努力値" for a defence split and "火力の努力値" for an offence result. The header's declaration and comment change to match.

On edge cases, a slot not in use, or a store that fails, still returns false and changes nothing. After the write I want the window to look as it does after any history step. An edit form open on an existing entry was filled from the old box, so it should close. The sides stay and show the entry as it is now. The status bar names the step and the entry. The test applies a split, clicks undoButton, and checks that the HP EV goes back to 0, the defender label shows 0, and the window has no unsaved changes.